The grasp summary at the end of a run can only be printed to a stream. It covers whether the hand closed, contacts per finger, grasp-map rank, and held/lift/slip. Nothing else in the runner, and no caller of the grasp run, can get at these figures as values. So a test, a script or another report has to parse printed text to learn whether the target was held. I want the same measurements available as data. I also want a short one-line verdict naming the target, for example "ball held: 3 of 3 fingertips in contact, lifted 5.0 cm, slip 0.3 mm". The existing printed summary should stay as it is.

Today `printSummary(FILE*)` does everything in one pass. It prints the header and the close step. It counts each finger's contacts through `FingerContacts` and tallies fingertips. It builds a contact list of the hand-only contacts, forms a `kelmar::Grasp`, and computes the grasp map's nullity with `ComputeNullSpace`. It reads the target position for lift, transforms it with `PalmFrame` for slip, and prints each figure as it goes. The counts, rank, lift, slip and held flag exist only as locals inside that function. It is not even const, though it changes nothing of the run's own. That is the root of the need: the numbers are computed but have no way out except text.

I want to separate measuring from printing. A const `measure()` will gather everything into a plain struct: close step and time, the per-finger contact counts as a vector, tips, grasp-map columns and rank, held, lift, slip, plus the hand's joint vector via `GetJoints`. `printSummary` then becomes a const formatter over that struct. Its output text should come out the same. The internal-force count becomes columns minus rank, and that equals the old nullity because rank was columns minus nullity. The rank computation keeps the guard that skips `ComputeNullSpace` when there are no columns. Slip stays 0 when the hand never closed, and held is still "only the hand touches the target and at least two tips". The unused `all` contact list can go.

Alternatives are to add getters for each figure or to cache results in members from `after()`. Getters would repeat the contact and grasp-map work per call. Caching would make the figures depend on when `after()` last ran; with phases gating grasping, that may not be the final step. Computing on demand from the current state matches what the summary already does. It also lets `verdict()` and `printSummary()` each call `measure()` independently. The cost is computing twice if both are used, which is fine at end of run.

On top of that sits a smaller verdict struct: closed, held, tips, fingers, lift, slip, and the target's own name. The name is the part of its scene name after the last dot, taken with `rfind('.') + 1`. That gives the whole name when there is no dot, since npos plus one is zero. A free `verdictLine` formats it into a fixed buffer with `snprintf`, so an overlong target name truncates rather than overflows. That file needs `<cstdio>` for `snprintf`. Fingers in the verdict is the size of the per-finger vector, the same count the summary prints as "of N".

The header must declare the two structs, `measure()`, `verdict()`, `verdictLine`, and the const `printSummary`, and add `<vector>`. The runner's main probably keeps calling `printSummary` unchanged. Whatever wants the one-line verdict can call `verdict()` and `verdictLine`, and those call sites still need a look.

A test should pin down that the summary text is unchanged for a held grasp and for a hand that never closed. It should check that `measure()` reports rank plus internal directions equal to columns, and that `fingerContacts` has one entry per palm child. It should also check that `verdictLine` strips the scene prefix from the target name and prints "held" or "not held" with one-decimal lift and slip.